Negative prices can still get into saved data. In the incoming-goods form (produk masuk), the minus is kept out of the sale and base price inputs only by a filter each form must remember to attach. A negative price a row already holds is never refused on save. Prices should never go below zero, enforced the same way on every form, before anything is written.

Right now TfrmProdukMasuk attaches refuseSign to edtHargaJual and edtHargaPokok, as the sales, reseller and purchase forms do to their price inputs. That helper on TfrmLineDocument just sets a QRegularExpressionValidator of "[0-9.]*(,[0-9]*)?" on the MoneyEdit. It stops a typed minus, but every form has to remember it. It also does nothing about a value that is already negative, and such a row goes through untouched. The rule belongs to the stored column, not to each screen. So I plan to drop the per-form call and the helper. MoneyEdit should probably take its lower bound from the table and column it is tied to, which other forms declare with setColumn.

For the lines in this form, that means the lines model has to know which table its rows land in. Here that is produk_masuk_detail, set next to setKeyFields. Then the price inputs can be checked against that table's bounds when a row is saved. Because the explicit regex validator goes away, I need to confirm the new check still drops a typed minus. Tests should pin this down. A stored price of -5000 should be refused on OK with "… tidak boleh kurang dari 0!", and the dialog should stay open with focus on that input. Typing "-7000" again should give "7000", which then saves.